When a suspect observation is selected in the report edits panel, the reason box shows the suspect section's title plus that row's long note, which lists every row it explains. A user wants the short words of the check that actually names that reading, and the long suspect note only when no check does.

Right now ShowRow fills the reason field the same way for every row: the section title, then ": " and the row's note if it has one. For an ordinary check that works. A suspect row's note, though, covers everything the suspect explains, so the field fills with a long string. The cursor is reset to position 0, so only its start shows. What the user wants to know is why this one reading is left out, and some flagged row in another check already says that briefly.

The lookup belongs on CheckReport, not in the panel. I'll add ReasonFor(source). It first searches the non-suspect sections for a flagged row whose sources include the location and returns that row's "title: note". Only if none is found does it fall back to a flagged suspect row, and it returns an empty string when no row names the location. The panel takes this path only for a suspect row with exactly one source, and only when report_ is set. Any other row keeps the old text.

The tests should cover four cases:
- A reading named by a check gets that check's words.
- The first flagged row wins, and an unflagged row that lists the same source is skipped.
- A reading named only by a suspect row gets the suspect text.
- A location that no row names gets an empty string.